Backups made from the app leave out the Ledger folder, which holds the employees' working-conditions file, so a restore cannot bring it back. Backups should carry that folder when the installation has one. Saving a backup inside it should be refused, just as it is for the data and share folders.

Right now RunBackup refuses a destination inside places_.data or places_.share and then calls WriteBackup with the data, share, zip path and archive folders. The ledger folder, where WorkingConditionsPath puts employees.csv, is never packed. WriteBackup and WriteZipOfFolders are growing a ledger argument, and the restore safety zip passes places.ledger. So this command only has to pass places_.ledger through and add it to the inside-a-data-folder check. Otherwise a zip saved under Ledger would be packed into the next backup and replaced wholesale on restore. I guard the check with isEmpty, because an empty ledger path means there is no ledger. IsInside with an empty path might well match everything.

Tests should cover these cases. A destination under the ledger folder is refused with the same error message. An empty ledger path still lets the backup go through. A normal backup's zip contains the Ledger entries. Restoring an older zip without a ledger leaves the existing folder untouched.